On a three-node cluster, running a charge on one node, a payment import on a second and subscriber edits on a third at the same time can leave a payment that is in the journal but missing from its balance. Every program finishes, with retries, so nothing visibly fails. This breaks the basic guarantee that every balance equals its journal. The concurrent-programs cluster test is disabled because of it. When a node cancels a transaction because of a conflicting commit elsewhere, every write in it must fail and be retried as a whole, so no part commits alone. The test should pass again.

The bulk write path goes through `runBulk`. `execInsertRows` and `execWrite` use it whenever the connection supports bulk execution. It prepares the statement, binds the rows as one array and executes. If the execution reports success, it returns the affected row count. Failures are wrapped in `DatabaseError` built from a message string alone, so the server's error number is lost. The lost number probably matters to whatever decides on retries. I will give `client_library::serverError` and `statementError` a `DatabaseError` return that carries `mysql_errno` or `mysql_stmt_errno`, and throw them directly.

The cause of the missing payment is how the cluster node behaves when it cancels a local transaction because another node's commit needs its rows. If a bulk execution is waiting on a row at that moment, the node answers it with success and no rows, and the transaction is gone. The caller carries on. Each later statement then runs outside any transaction and autocommits by itself. That is how a journal row ends up without its balance update. The error checks cannot see this, because nothing reports an error.

The practical fix is to ask the server directly whether the transaction still exists after the bulk execution. I will wrap it in a `Transaction`, which probably joins the caller's transaction if one is open or opens its own. After the execution I will query `select @@in_transaction`. If the value is not 1, I will throw a `DatabaseError` with code 1213, the deadlock number, so the existing retry handling probably treats it as a conflict and redoes the whole unit of work. Otherwise I commit the `Transaction` and return the count. Treating a zero affected count as a failure would not work, because zero rows is a legitimate result for an update. Opening a transaction even for a lone write means the check also holds when there is no outer transaction. The fallback paths without bulk support stay as they are.

The disabled `ChargePaymentsAndEditsOnThreeNodesAtOnce` test should be re-enabled. I also want a focused test that reproduces the trigger exactly. A desk connection on node 2 holds subscriber 2 in an open transaction. The client, also on node 2, changes subscriber 1 and then does a bulk write that waits on subscriber 2. Meanwhile node 1 commits a change to subscriber 1, which cancels the client's transaction. The test must show that the bulk write fails as a conflict and that nothing after it commits by itself.